With the FileSystemOnce sync policy, a restore always syncs the whole file system, even when the renames touched only one or two folders. That also writes out other programs' pending data and can be slow. Small restores should sync only the folders they changed.

In putInPlace, after the renames, the code returns early for SyncPolicy::None. Under SyncPolicy::FileSystemOnce it calls platform::syncFileSystemOf(target.root) whenever something was written, and throws an Error with the shown path and errno text if that fails. The reason given is that one journal commit beats one commit per folder. That holds when many folders were touched. With only a few, a whole-file-system sync costs more, because it also flushes everything other programs have left dirty on that file system.

I'll keep both paths and choose between them by the size of touched. A constant, FoldersSyncedOneByOne set to 8, is the threshold. At or above it, FileSystemOnce still does the single file-system sync. Below it, control falls through to the per-folder syncs that the other policy presumably already uses, so the code after this block needs a check that it handles FileSystemOnce correctly. The comment should explain the trade-off. Tests should cover seven touched folders, which must sync per folder, and eight, which must do one file-system sync.